With a screen reader, the minefield often stays silent when a key is pressed. Opening, flagging or chording a cell changes what the cell shows, but the screen reader says nothing. It also says nothing about how many cells a flood or a chord opened, whether a key hit the edge of the field, or whether the key did nothing at all. Moving up or down also reads out a whole row instead of one cell. Every key on the field should be answered with the cursor's cell and what the key did, so that a blind player can follow the game.

Today the board presents itself as a Table, and each cell is named with its place and then its picture, such as "第3行第1列 未翻开". The tests follow that model. `tablePerLevel` expects the Table role and a cell name that is exactly place plus picture. `namedField` requires each name to start with the place and reads everything after it as the cell's word. Focus events are sent when the cursor moves, but a key that changes the cell under a still cursor only changes the name of the object that already has focus.

That explains the silence. A screen reader speaks a focus change to a new object, but it ignores a name change on the object that already has focus. Sending a name-change event would not help for that reason. Keeping the Table role does not work either, because readers read the whole row of a table on every move up or down. So the board becomes a Canvas that still offers the table interface for rows, columns and cells. The fix for silence is to renew the cursor's cell object on each key and give the new object focus. Its name carries the report: "边缘" before the place, or a clause after the word, such as "翻开N格" or "无变化", separated by "，".

There is a catch. A screen reader takes an object with the same role, name and place for the same object. If the retired cell also took on the new name, the new cell might not be spoken. So a retired cell keeps the name it was last told by, and it no longer claims focus. I keep only a handful of retired cells before deleting them. Only the current cell answers as focused, and `focusChild` of the board must be that new object.

The tests must follow the new naming. `namedField` looks for the place anywhere in the name and takes only the word after it, up to the first "，". That way a report before or after the word does not spoil the field. In `tablePerLevel`, the cursor's cell may carry the new-game report first, so I compare only the part after the last "，". The role check changes to Canvas, with a comment on why.

The new `everyKeyIsAnswered` test is data-driven. A plain arrow move gives the cell alone. Up and then left at the corner gives "^边缘，第1行第1列 空白$", anchored so nothing else slips in. A flood tells "翻开11格", and a single open tells its number. Flagging tells "旗", and unflagging tells "未翻开" again. Opening a flagged cell tells "无变化". A chord tells the count, matched loosely with a pattern. Pressing F on a cell flagged and unflagged again, which means flag, flag, then F, must be spoken again even though the text repeats. That repeat case is exactly where the same-name trap bites. The "told" column is a regular expression, so the test needs QRegularExpression.

The test finds the last Focus event recorded and checks its name against the pattern. It then checks that the object the table now returns for the cursor's cell has that same name, is focused, and is the board's `focusChild`. Offscreen nobody listens and no events arrive, so the test skips when accessibility is inactive and relies on the run that has an accessibility bus. Other files need to change alongside this. The cell accessible needs the retire and told-name logic, the board needs the renew-and-report bookkeeping, and the canvas needs to decide what report goes with which key.